The boot-store test files each carry their own copies of the same helpers: the pattern for the identifier bcdedit gives a new entry, the fixed identifiers of the Windows loader and the two firmware applications, a way to pull the first new identifier out of the tool's output, and the profile for a legacy (MBR) machine. The copies can drift apart, so that one test file and the simulated machine disagree on an identifier without anyone noticing. The tests should share one definition of these facts about the simulated boot store and pass exactly as before.

Right now the bcdedit tool test declares its own kGuid regex, kLoader, kFirmwareUsb, kFirmwareNetwork, an Identifier function that returns the first regex match in a text, and a Legacy function that takes BaseProfile and sets the first disk's style to "mbr". The BootEntry test declares the same regex, the same two firmware constants and the same Legacy function. It also repeats the search-and-extract step with a std::smatch three times, once inside a lambda. Nothing ties these copies to each other or to the identifiers the simulated machine actually uses, so a change to the simulated store would have to be repeated by hand in every test file.

I want one support header, BootStore.h, to own these facts. It should hold the constants kDefaultLoader, kFirmwareUsb and kFirmwareNetwork, LegacyProfile for the MBR machine, NewEntryIdentifier for the pattern, and FirstNewIdentifier for the extraction. Both test files then include that header in place of TestMachine.h. They still construct TestMachine, so the new header has to bring it in. I need to confirm that when I write it. I could instead move the constants into TestMachine.h itself. But these are facts about the boot store rather than about the machine harness in general, so a separate header keeps TestMachine.h focused. For the same reason the local kDone and kDescription strings stay in their test files, since only those tests use them.

The names come from a detail of the pattern. It matches only lowercase GUIDs whose version nibble is 4 and whose variant nibble is 8, 9, a or b. The fixed loader and firmware identifiers carry 11e9 in the third group, so they are not version 4 and never match. That is why "first identifier in braces" really means "first newly created identifier", even when the output also mentions existing entries. FirstNewIdentifier says that plainly. I rename kLoader to kDefaultLoader because the tests use it as the entry {CURRENT} resolves to and as the loader placed in the boot sequence. The values must be carried over unchanged. The ListsTheStoreInTheWindowsLayout comparison of /enum on the loader against /enum {CURRENT} depends on that exact string.

For edge cases, the old Identifier returned an empty string when nothing matched, and the tests rely on that through ASSERT_FALSE(id.empty()). FirstNewIdentifier has to keep that behaviour. The BootEntry test used ASSERT_TRUE on regex_search, and its lambda used EXPECT_TRUE, so those call sites move to checking for an empty result. NewEntryIdentifier has to give back something std::regex_match accepts, since the BootEntry test matches entry.UUID against it. A function returning a reference to a single static regex avoids compiling the pattern at every call and avoids a global constructed at startup in a header.

Other test files that talk to bcdedit probably have the same copies. I should search for the regex literal and for "style"] = "mbr" and move them over too. That is outside what I strictly need here, but it is worth a look.

No test asserts anything new; the existing tests are the check. The listing tests, the copy and create tests, and the BootEntry tests for UEFI and legacy should all pass as before. The legacy test that lists the store should still show no "Firmware" text and still show the device partition=C: line. If a constant or the pattern were copied wrongly, the {CURRENT} comparison or the identifier assertions would fail at once.